Runs of a continuous model always integrate the flow the way the workspace's model definition says, whatever the run itself asks for. A user should be able to choose the integrator and its tolerance per run, in the run's settings, without changing the shared model.

Today RunModelJob copies ws.definition as it is and hands that to the worker with the workspace's random sequence. A run has no way to ask for a different integration method or tolerance. The same holds for RunSweepInWindow and the scan's runScan. The settings dialogs are getting an "Integrator" choice, so each run entry point has to carry that choice down to the evaluator. I don't want to rewrite ws.definition, because that would leak one window's choice into every other run. So I add a trailing const Integration& parameter and build the definition with WithIntegration. That helper returns the same pointer when method and tolerance already match, and otherwise returns a copy with the integration replaced.

Defaulting the parameter to {} keeps existing callers compiling. I still need to check what a default Integration means. If it differs from the workspace's own settings, callers that pass nothing would silently override them, so the default has to match what the model normally uses. The header comment should also say the run integrates as its settings chose. A test should pin two things down. First, a run with the workspace's own settings reuses the shared definition. Second, a different method or tolerance takes effect for that run only, while ws.definition stays unchanged.